Every window built on the shared window base handles its children's notifications through its own switch over control ids. It also keeps private control-id and message constants. Adding a button therefore means touching an id enum, a layout constant and a case in the window procedure. Menu commands are handled the same hand-written way.

We want a control's clicks, notifications, owner-draw requests and context-menu requests to reach the control's own object. A menu id should map straight to a handler. A window that closes should stop and join its background workers and drop any GUI calls still queued for it, so nothing runs against a window that no longer exists.

Today the base class's WndProc fetches the Window* from GWLP_USERDATA. It offers each message to HandleGuiCall and then hands it to the virtual HandleMessage. On WM_NCDESTROY it clears the user data, resets hwnd_ and calls Destroyed. Routing of WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CONTEXTMENU is left to each subclass. Cleanup such as RemoveForm is done by hand in destructors like TfrmMain's.

I plan to give Window a shared table of child HWND to Control*, a list of Worker*, and a map from command id to std::function. It is held in a shared_ptr so controls and workers can keep weak references, and neither side dangles whichever is destroyed first. Control and Worker become friends so they can register themselves. A Route step runs before HandleMessage and handles these cases:
- A WM_COMMAND that carries an lParam goes to the control that sent it.
- A WM_COMMAND with lParam zero goes to the handler set with OnCommand. I copy the handler before calling it, because it may rewrite the table or destroy the window.
- WM_NOTIFY is matched by hwndFrom.
- WM_DRAWITEM is matched by hwndItem, skipping ODT_MENU.
- WM_CONTEXTMENU is matched by the HWND in wParam.

Unclaimed messages fall through to HandleMessage. On WM_NCDESTROY I skip routing and call WindowGone. It copies the worker list, stops and joins each worker, drops the queued GUI calls, removes the form from Application, and clears the controls.

Joining on the GUI thread deadlocks if a worker is blocked sending to it. Worker's send must give up once a stop is requested, and that needs checking. Subclasses such as TfrmMain and TfrmCleanTemp lose their id switches and private ids. TfrmMain also stops calling RemoveForm itself.

Tests should pin down several behaviours:
- A menu handler that removes itself or destroys the window does not crash.
- Unknown senders fall through to HandleMessage.
- Menu-type owner-draw is not routed.
- Workers are joined before the queued calls are dropped.